In the section-lanes filter struct, the single-output `step(float x)` duplicates the whole per-sample advance of all three lane groups and their summing. Another overload that already produces the summed real and imaginary vectors does the same work. The two copies can drift apart. The filter should keep one source of truth for advancing the sections, and its output must stay the same.

Right now `step(float x)` broadcasts x, then calls `advance` three times with pole and residue loads at offsets 0, 4 and 8, updating sr0–sr2 and si0–si2. It sums those into `sumRe` and `sumIm`, then does a horizontal fold that leaves the totals in lanes 0 and 1. There is probably already a `step(x, sumRe, sumIm)` overload that produces the same two sum vectors. I'll make this function call it and keep only the unpack/movehl fold here. That is simpler than pulling the advance loop out into yet another helper, and it leaves one place to change if the number of lane groups changes.

Before I do this, I need to check that the other overload adds sr0+sr1+sr2 in the same order. Float addition isn't associative, so a different order could shift results by a bit. I also need to check that it updates the state members exactly once per call. A test should feed an impulse and some random input through both overloads on identical instances. It should then confirm that lanes 0 and 1 match the real and imaginary horizontal sums of the other overload's output, sample for sample.